Script error messages repeat text taken from the user's script file, including the output file's path, exactly as it appears there. If that text contains escape sequences, line ends or stray bytes, the user's terminal acts on them and can be moved, recoloured or retitled. Such text should appear as visible escapes instead. Separately, callers cannot tell after a run whether results meant for the output file were lost, and need to.

Today `report_script_error` wraps the raw text in "Script Error: <...>" and sends it to both the output file and the shell. `output_failed` pastes the raw output path into its shell message. Both strings come from the user's file, so control characters reach the terminal unchanged. I'll pass each of them through the new `printable_text` helper at the point where the message is built. I'm not doing this inside `append_to_shell`, because other shell text, such as results, probably has to stay verbatim. The escaped form also goes to the output file, so both places show the same message.

The caller also can't tell when output was lost. `error_count_` mixes lost output with every other error, and `output_failed` returns early after the first report in a run. I'll set `output_lost_` before that early return so that every failure counts, expose it through an accessor, and reset it in `run_script` next to `error_count_`.

Tests should pin down these cases:
- tabs and well-formed UTF-8 are kept;
- ESC, CR/LF, NUL, BEL and DEL are escaped;
- a C1 control written in UTF-8 and a bare C1 byte are escaped;
- a cut-off sequence at the end, and overlong or surrogate forms, are escaped byte by byte.

The lost-output flag still needs its own check across runs.